When the server process runs out of file descriptors, a failed accept leaves the listener either busy-looping on the waiting connection or no longer accepting at all. It should log the failure, back off briefly, and resume serving on its own once descriptors free up.

Today nothing in the form handles QTcpServer::acceptError. When accept fails for lack of a descriptor, the pending connection probably keeps the listener readable, so the event loop spins. If the socket ends up paused instead, it stays paused and the server quietly stops taking clients. Neither outcome is acceptable for a long-running server.

I'd rather not retry immediately or close and reopen the listener. Pausing the socket and resuming it from a single-shot timer gives a bounded retry rate and keeps the bound port. I'll put a 250 ms AcceptRestMs constant next to LogFlushMs and add an acceptRestTimer_ member beside the other timers. The error handler pauses first, then does nothing more if formClosing_ is set. Otherwise it reports through table_->AcceptFailed, which still needs to be written, and starts the timer. The timer resumes only if listening_ is still true and the form isn't closing. A test should show that one accept failure is logged, that accepting pauses, and that it resumes after the rest.